The control panel's panels have no shared way to take on their own background colour while keeping the system's colours for everything else. Each panel should fill itself with its own colour but draw its bevel and border in the system's colours, so panels fit the current desktop theme.

The skin header today offers Picture, for loading ":/skin/<name>.png" at the right pixel ratio, and SetUpKey, for the settings the twelve keys share. It has nothing for panel colours. A panel that wants its own background has to build a palette itself. If it builds one from scratch, or from the colour alone, its bevel and border lose the system's light, dark and shadow roles. I want one helper that starts from the application's palette and replaces only QPalette::Window with the given colour. Every panel then gets the same result and still follows the system theme for everything else.

I'll declare PanelPalette(const QColor &) in the header and include QColor and QPalette there. The implementation includes QApplication and copies QApplication::palette(), so the palette is taken when the helper is called, not fixed once. The panels that fill themselves probably need to switch to this helper, and that still needs a look. A test should check that Window equals the colour passed in and that roles such as Light, Dark and Shadow equal the application palette's.